The selection test fixture leaves global state behind for later tests. It saves and restores the UI options by hand, but it only partly resets the game state: it sets the local player back to 0 instead of restoring whatever the game state held before. Other test fixtures repeat the same hand-written save/restore code. Each fixture should leave the UI options and game state exactly as it found them, with no per-fixture bookkeeping to get wrong.

Right now SelectionTest copies g_uiOptions into savedOptions_ in SetUp and copies it back in TearDown. For g_world.gameState it does nothing like that. SetUp sets localPlayer to 1, and TearDown forces it to 0. That assumes 0 was the value before the test, and it ignores any other GameState field the tests touch. The same save-in-SetUp, restore-in-TearDown pattern appears in GameSpeedTest, HexPanelsTest, DockedPanelTest, ServicePosts and EditorBarTest, often for several globals at once. That is easy to get subtly wrong, as the localPlayer line shows.

I will use a small RAII helper, GlobalGuard, as a fixture member. I expect it to snapshot the referenced global when it is constructed and write it back when it is destroyed. Members are built before SetUp and destroyed after TearDown, so the snapshot is the state from before the test and the restore runs after TearDown's cleanup. I will add options_ and state_ guards and drop the manual copy and the localPlayer reset. The other resets in TearDown stay as they are, because the guards do not cover those globals. The same swap applies in the other fixtures, including array and vector globals. A useful check is that a test run after SelectionTest sees the original localPlayer and UI options, not 0 or reset defaults.